The Build constructor's member initializer list is written one member per line, unlike the packed style that the project's formatter configuration probably expects. Reformat it to match the shared style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must stay the same.

Right now the Build constructor initializes os_name, os_vendor, os_version, os_arch, os_release_name, environment, config, deprecated, uninstall_support, gpgcheck and parent in that order, each on its own line. deprecated is set from the comparison deprecated_ == "true", and uninstall_support and gpgcheck start as false. The problem is purely one of layout. The formatter configuration probably bin-packs constructor initializers, so it rewraps this block on every run. I'll match that packed layout instead of changing the formatter settings, because the rest of the codebase probably already follows them.

I keep the member order, the expressions and the empty body exactly as they are. The order matters because it must stay in step with the declaration order in the class to avoid reorder warnings. Other files probably get the same reformatting, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the format check again should produce no further edits.